The member table in ProviderErrors::members() is not laid out the way the project's formatter would lay it out, so running the formatter produces churn here. The Item and Clear registrations should match formatter output, with no change in behaviour.

ProviderErrors::members() registers Count as a property, Item and Clear as methods, and Item as the default member. Item's lambda spans three lines even though the whole call fits on one line. Clear's lambda is wrapped in a different style from its neighbours. This looks like hand formatting that the formatter, probably clang-format with a column limit near 100, would rewrite. Similar hand-wrapped registrations elsewhere, such as Fields, Dictionary, Response, Recordset and the FTP table, probably need the same pass. I'll leave any arity changes, like those in Request, to their own reasoning.

I'll take whatever the formatter emits rather than tidying by hand, so later runs are no-ops. Item becomes a one-liner, and Clear moves to the wrapped form with its lambda on its own lines. Nothing else in the table should change: the names, arities (1 and 0), the call to clearErrors() and the default member all stay as they are. No new test is needed. The existing tests for Item and Clear should keep passing, and a second formatter run should change nothing.